The fractal document class, TFractal, sits in the engine namespace and header even though it is document state: view, palette, bitmap and parameters. Every module that touches it has to depend on the engine. It should be owned by a document layer so that engine, colour and storage code stay separate from it.

The DocumentCommands header forward-declares TFractal inside namespace engine. It takes an engine::TFractal& in its constructor and stores one in m_fractal. Because TFractal is moving to a document namespace with its header at document/Fractal.h, these declarations must follow. The forward declaration stays a forward declaration, because the header only needs a reference type and keeps its include cost low. Adding an alias in engine to bridge the move would hide the layer split the move is meant to show, so I would rather rename every use directly.

The change is mechanical here: the namespace in the forward declaration, the constructor parameter, and the member. The matching source file has to switch its include to document/Fractal.h and update the constructor definition. TMainForm, the row sources and the tests that name engine::TFractal need the same rename. ComputeCommand also appears to move to document. A build of all these targets, with the existing DocumentCommands and export tests run unchanged, shows whether the rename is complete.